When an INI file repeats a section header, even in different case (for example `[Foo]` and later `[FOO]`), loading it produces two separate sections. Entries under the later header should go into the earlier section of that name, so each name maps to one section.

Right now `IniFile::open` pushes a new entry onto `sections_` for every header line it meets. Every following entry line goes to `sections_.back()`. So a file that reopens a section ends up with duplicate sections, and a lookup probably only ever sees one of them. I want to track the index of the section being filled, and match each header against the sections already present, ignoring case. The stored upper-cased name seems meant for that, and `section_index` probably compares against it, returning `sections_.size()` when nothing matches. Only in that case do I append a new section, and it keeps the spelling of the first occurrence. Entry lines then go to `sections_[current]` rather than the back.

`current` starts at 0. That matches the unnamed section created for lines that come before any header. A header with an empty name could also match that unnamed section, and I still need to check whether `is_section_line` accepts one. A test should load `[Foo]`, a key, `[bar]`, `[FOO]`, another key, and check that there are two sections and that both keys sit under `Foo`.